Formula parsing is too lenient in two ways. First, any text that starts with a name and "(" and ends with ")" counts as a single call. So "Upper('a') Lower('B')" or "LASTPAGE() AND PAGE()" are taken as a call of the first function with garbage arguments, when they should be rejected as invalid expressions.

Second, a text literal with an undoubled quote inside, such as 'L'Hospitalet', is silently accepted. It should keep evaluating as it does today, but the user should be warned with the corrected spelling, 'L''Hospitalet'. Reports would then stop printing odd results without anyone knowing why.

Today `EsLlamadaFuncion` finds the first "(", checks that the text before it is an identifier and that the trimmed text ends in ")", and then takes everything in between as the arguments. It never checks whether the first "(" is actually closed by that last ")". `ParentesisExternosEnvuelvenTodo` already has a scanner that respects quoted runs and counts nesting. But it only answers yes or no, and it returns false as soon as a ")" closes before the end. I want to turn that scan into a shared helper that reports how the opening "(" closes: at the last character, before it, never, or never because a quote is still open. Both functions can then use it, rather than writing a second scanner that might disagree with the first.

The open-quote case is the subtle one. In Upper('L'Hospitalet') the odd number of quotes leaves a run open, so the final ")" looks like text. Rejecting it would break formulas that work today. So I accept it as a call and flag the unbalanced atom instead. That needs a predicate for a quoted atom that begins and ends with the same quote but is not a whole literal, plus a helper that doubles the lone inner quotes so the warning can show the fix.

The tests here should pin down the call rule and the quote rule separately. For calls: "f()" gives empty arguments, nested and doubled parentheses are fine, and a ")" inside quotes does not close the call. "f(a)(b)", "f(a))", "f((a)" and "f(a) + g(')')" are not calls. "f('a)" and Upper('L'Hospitalet') stay calls. "Upper('a') Lower('it's')" is not a call, because its first "(" closes early. For atoms: 'L'Hospitalet', "'a' 'b'", a lone "'" and the double-quoted "say "hi"" are flagged. Already-doubled pairs are kept as they are. Each doubled form must then read as a whole literal. Whole literals, the empty literal, an unterminated 'abc and atoms with mismatched end quotes are not flagged.

Beyond the syntax layer, the evaluator probably needs to remember the flagged atom on every evaluation and hand it out once. The engine should then turn it into a counted warning along the lines of "Literal mal cerrado en formula: … (una comilla dentro de un texto se escribe doble: …)". I still need to check how those warnings are deduplicated per page and per record.